Several print test suites repeat the same setup. Each one copies the sample network ejemplo.dat into a temp directory, opens it in the viewer, resizes and shows the window, settles and redraws. On teardown each one resets the shared printer's output format and file name. The duplication invites drift between suites. They should share one common setup.

PrintSequences and PrintFiles both derive from ViewerFixture. Each repeats the same SetUp: copy samples/ejemplo.dat to tmp's red.dat, assert that AbrirRedPalvon opens it, resize the viewer to 1000 by 760, show it, settle, and call RedrawMap. Each also repeats a TearDown that puts Printer() back to NativeFormat with an empty output file name, so a PDF target does not leak into the next test. The one real difference is that PrintSequences also switches the current directory to tmp.path(). I am moving all of this into a shared SampleOnScreenFixture and having both classes derive from it. I prefer that to a free helper function because the printer reset belongs in TearDown and should not be forgotten.

PrintSequences keeps its own SetUp, which calls the base SetUp and then does the current_path change. That change has to come after the base SetUp, because tmp probably only exists once ViewerFixture has set it up. PrintFiles drops both overrides. The new fixture's header, and the build file entry if headers are listed, still need adding. The existing print tests should pass unchanged, including any that rely on the printer being reset between tests.